The small per-node array keeps its heap storage in plain global new/delete. Each array grown past its in-place slots pays a general-purpose allocator header, and the arrays of consecutively built nodes end up scattered across memory. We want that storage to come from the same pool the node objects use, so memory per array drops and neighbouring nodes' arrays sit together.

Today the array holds up to INPLACE_CAPACITY elements in place. When it outgrows that, reallocate() gets new_cap * sizeof(T) from ::operator new, copies the slots over (from m_u.slots in place, by memcpy from the old heap block otherwise), and frees the old block with ::operator delete. release() frees with ::operator delete too. Nothing about growth or layout needs to change. Only those three allocator calls move to gnx_kelt_pool_allocate and gnx_kelt_pool_release, with gnx_kelt_pool.h included. The pool hands out blocks in the order they are asked for, so arrays of nodes built back to back probably land next to each other. Size classes and alignment for the sizes used here are the pool's job and still need a look. I keep the whole-array reallocation rather than trying to grow a block in place, so the pool only ever sees allocate and release.

Every free has to go through the pool. A block released to ::operator delete, or one from operator new handed back to the pool, would be a mismatch. So I should check that nothing else in the project frees heap_begin() on its own. A test should grow an array from in place through several doublings, release it, and reuse it. It should check that contents survive each move, nulls included, and that release leaves the array empty and in place.